Undo depends on each run's journal, and today the journal leaves it short. A path written in a different letter case than it has on disk goes into the journal as typed, so an undo can miss the folder the run actually used. The journal does not say when the run began. An undo can start while the run is still writing. Nothing lets an undo confirm that a kept copy of a file is intact before putting it back.

At present `journalOf` finds the owning folder with a prefix match and takes `relative` straight from the path it was given. Nothing checks how the disk actually spells that path, so on a case-insensitive volume the journal can record a name the files do not carry. I plan to ask the target for the on-disk spelling and use it. If that spelling no longer starts with the owner folder, I fall back to the caller's path, because cutting the owner's length off a string that doesn't begin with it would give a wrong relative name. The wrapping file systems have to pass the new query through. The fault-injecting one should count it as an existence check.

When a journal is created I hold a lock on its file so an undo stays away from a live run. The header gets the start time from the store's clock, which a test can replace. The header magic moves to version 2, and the decoder still accepts version 1 headers, which have no time field. In `keep` I hash the bytes while copying them, seeding `textHash` with the usual start value and passing the running value through each chunk, then store the result on the record. The record's encoding and the undo's check against it still need a look. Tests should cover a path given in a different case, both header versions decoding, a kept hash that equals the hash of the whole file, and undo refusing while the lock is held.